Settings files that hold a whole number in float form, such as "1600.0" or "1e3", are not read as integers today, and floats with an exponent may not be accepted. Both should be read, and read the same under every user locale. A fraction must never pass as an integer. Otherwise a device value can be silently overwritten by a default.

The header comment on ParseInteger and ParseFloat promises decimal or hex integers and floats with "." or "," as separator. In the reader, Integer treats an unparsable key like a missing one and returns the default. A number that is too large, or one outside low..high, refuses the file. Writing that default over the device's value changes it without being asked. I am moving the float reading onto a locale-free decimal parser built on charconv, in place of the C library, so exponents work and the user's locale cannot change the result. ParseInteger will also accept a float-form whole number.

The reader then refuses any text that is not blank and does not parse, and keeps "missing" only for blank text (empty or all whitespace). The header comment has to describe the new forms, the locale independence, and the fraction rule. Tests should pin down these cases: "1600.0" and "1e3" read as integers, "1.5" is rejected as an integer, "1,5" reads as a float, and an oversized exponent sets tooLarge.